The Profile chart on the manifold calculator's output page draws Pipe Invert, HGL and Entrance EGL without giving them colours of their own. They therefore don't match the printed manifold graph report, which draws the same lines. The dialog's chart and its legend should use the report's colours: a blue invert, a red HGL and a yellow entrance marker.

Today the dialog adds InvertSeries and HglSeries as line series bound to WorkTrickleTable, and EntranceSeries as a point series. It never sets Color on any of them, so they take whatever the chart assigns by default. The report form, TQRManifGraph, sets red for the HGL, yellow for the entrance, and a light blue (0x0080FF) for the invert. I'll set the colours explicitly on each series in the dialog rather than change the chart's defaults, because other charts probably rely on those defaults. I'll also move the report's invert to pure blue (0x0000FF) so both places use one blue. The report's entrance series takes the dialog's title, "Entrance EGL". That means the report dump expectations that still read "Entrance HGL" have to change.

The legend is what a user compares against. It now draws each entry in the colour its series' points are given, when there are any. So a test should design a job in the calculator and read LegendSwatches from DBChart2. It should pin down three entries: a blue invert line, a red HGL line, and a yellow symbol titled "Entrance EGL". For the reprinted report, it should check a red HGL line, a blue invert line and a yellow entrance symbol.